The playlist row editors treat typed numbers poorly. A picture's display time accepts only whole seconds, so typing "7.5" silently becomes 75 s. Values beyond the limits are quietly clamped when Return is pressed ("150" turns into 100, "0" into 1). While typing, partial texts are stored, so the show length briefly counts a wrong value ("15" on the way to "150", "30" from "300" loops). Times should accept decimals with either a point or a comma. Out-of-range text should be flagged in red and never stored. Return should leave the field as the user typed it.

Today the row editors store whatever intermediate text parses and fits. The picture time field's validator admits only whole seconds, so the dot in "7.5" is refused and the digits run together into 75. The loop field stores any parseable count from 1 to 255 on every keystroke, so typing "300" leaves 30 stored. When Return is pressed, an out-of-range text is pulled into range: "150" becomes "100", and "0" becomes "1" for both kinds. The existing tests pin exactly this: whileTyping is 15 for "150", shownAfter is "100", and applyStep is expected to return false.

There are two problems. First, clamping on Return changes the user's value without telling them. Second, storing a prefix of what is being typed makes every valueChanged recount the show length with numbers the user never meant. The approach that fits is to store a keystroke's value only when the whole text is acceptable. Otherwise the row goes back to the value it held before typing began, and the field is marked invalid instead of being corrected. I considered storing only on editingFinished, but then the show length would not follow the typing. The current clamp-on-Return approach is the behaviour I want to remove.

For clips, the new validator is a BoundedNumberValidator that takes a decimals argument, 0 for loops. It parses the text, and showValidity sets an "invalid" property and tints the field. MediaObjectWidget keeps a typedFrom count, refreshes it on editingFinished and on a step, and falls back to it while the text is unacceptable. The picture widget still needs a look to confirm it is built the same way, with a time validator allowing decimals down to 0.2 s and up to 100 s.

The edge cases belong in the table. "2.5" and "2,5" must both store 2.5, and 0.2 must be accepted. "0.1", "0", "150" and "300" loops stay visible in the field but unacceptable, with the start value kept: 5 s for pictures, 3 loops for clips. Some keystrokes are refused outright. "1000" stops at "100" because the validator refuses the fourth digit. Letters leave the field empty. "2.5" in the loop field shows "25" because the dot is refused, which gives 25 loops. After Return the text and the stored value must not change.

The plus step has to work from the restored value and clear the red mark. A refused time goes from 5 to 5.2, and refused loops go from 3 to 4. At a limit the step leaves 100 s or 255 loops alone. Since the step no longer has a meaningful false return to assert at a limit, I stop checking applyStep's result and check the value instead.

I fold the two standalone typing tests into one data-driven test, typedTextIsStoredOrRefused. For each case it checks the field text, the stored value, hasAcceptableInput and the invalid property. It also records every valueChanged, and each announced value must lie in 0.2 to 100 s or 1 to 255 loops. The last announced value must equal the stored one, or the start value if nothing was announced. The old check that opening the editor does not round 5.123456789 goes away with the standalone test. Whether that check is still needed somewhere still needs a look.